The fuzz gain-stage solver tests can only check the production solver against the unprotected reference iteration. They skip every sample where that reference fails to converge, and those are the hard cases: big jumps, steps, noise. They also drive only a single stage on sine inputs. The stage now gets its coefficients through one controls interface, predicts its first guess, stops early and cascades up to four stages. The tests need to check every circuit and input against the exact root of the equation. They also need to confirm that no sample ever takes more Newton steps than the cap.

Right now the main accuracy test, EqualsUnprotectedIterationWhereverThatConverges, builds a list of Drive entries covering rates, step caps, amplitudes, capacitors and slopes. It runs a sine through one coupling section, and at each sample it solves the same state with both the guarded solver and muff_reference. A reference result counts only if it is finite and one more plain step moves it by no more than 1e-6. Everything else goes into the unconverged count and is never compared. So the samples most likely to expose a bad first guess or an early exit are exactly the ones the test leaves out. It also calls solveSymmetric and solveAsymmetric directly, and those entry points give way to solveOnce taking Coefficients and to MuffStage::process taking Controls.

Instead of depending on a reference that may not converge, I'll solve the stage equation myself in double precision. I work with f(v) = A Rf Is d(v) + (A Rf (Gb+G) − 1) v + A D − Vd, where D = y − Rf c and d(v) = 0.5(e^{k1 v} − e^{−k2 v}). It decreases strictly, and its root has the sign of R = c − y/Rf + Vd/(A Rf), with |v| at most |R|/Gs. I'll bisect 64 times inside that bound, widened by 1% plus 1e-9 so the endpoint can't land exactly on the root. Three Newton steps then polish the result, and converged returns v + Vd. This works for any k1, k2, including zero slopes, which is why one function can serve both the symmetric and asymmetric cases.

The new test, StagesMatchFullyConvergedSolutions, sweeps two rates, eight named circuits, seven named inputs, N of 4 and 8, and one to four stages in series. Only symmetric circuits get cascaded, because that is the only case the drive uses. Each run first settles for 0.05 s of silence so the predictor's drive and slope start from the bias point, as after warm-up. It then clears the StepCount. At each stage and sample, I compute the reference from the coupled input and stages[s].getHistory(0) before calling process, so both see the same history. The error tolerance is relative to the peak of |reference − Vd|. It is 1e-4 in general but 2e-2 when N is 4 and the input jumps by volts within one sample, since four steps can't keep up there. I also require count.most ≤ N and that every output is finite. The trace prints the mean steps per solve and the sample with the worst error, which helps with debugging.

The noise input uses juce::Random seeded from the sample index, so it can be reproduced. The 10 mV sine and silence exercise the early exit near the bias point. The ±10 V steps and 7 kHz at 10 V exercise the predictor after large jumps. The "no capacitor" circuit covers G = 0.

The other tests move over to the new API. The symmetric/asymmetric agreement check becomes SolvesTheEquationFromTheJunctionOffset. It runs solveOnce<8> from Vd using Coefficients::symmetric(G), compares the result with converged to 1e-5, keeps the residual check, and asserts the step count is at most 8. The small-capacitor test builds Controls with explicit k1 and k2, still at 1/VT, so it goes through the asymmetric path, and calls stage.process. The far-from-root finiteness test becomes StaysFiniteFarFromTheRoot and uses bracket with Coefficients.

The Drive struct, solveGuarded, solveReference, Comparison and ordinaryDrives all go away. muff_reference is still used by the small-capacitor test. I'll probably keep the sine helper, since that test seems to build its signal from it. I need to add <functional> for the std::function inputs.